The X11 editor tests query window geometry with raw xcb calls and manual freeing. They also keep a private helper for picking out the newly connected client. Other tests need both, so both should live on the shared test display and be reusable across test files.

Right now the lifecycle test calls xcb_get_geometry_reply on the child window directly. It asserts the reply is non-null, compares x, y, width and height, and frees the reply itself. The same file defines a free function, newClient, that returns the first client in the after list that is missing from the before list, or 0 if there is none. Neither helper can be reused, and every new geometry check would repeat the alloc-and-free steps.

I'll add geometryOf to TestDisplay. It returns an xcb_rectangle_t and returns all zeros when the reply is null, so callers get a value and never touch a pointer. This does lose the explicit ASSERT_NE on a null reply. A missing window still shows up in the test, because a zero width and height won't equal kWidth and kHeight. newClient moves over unchanged as a static member, since it needs no connection. Its caller becomes TestDisplay::newClient, and the existing assertions keep covering the open-close cycle and the geometry checks.